The library can write a GIF file, but only as a still picture: each plot gives one image and nothing more. Users of the orbit viewers want to save a whole run as an animation, with every kept frame in one GIF file that plays in a browser or image viewer. It should be selectable like the other formats, by the keyword "AGIF", with a settable delay per frame, so that a run can be shared as a single moving picture without building it by hand from separate stills.

The device table holds one entry per output code, with its file extension, class, format and driver factory. Code 607 is "gif" and is served by RasterDriver, which writes a single image when the plot ends. The keyword table maps four-character names to codes, and "GIF " leads to 607. No code or keyword keeps more than one picture in a file, so an animation cannot be written at all.

I am adding code 608 with the same extension and flags as 607, raster class with byte output and "rainbo", but served by a new AnimatedGifDriver from devices/raster/agif_driver.h. The keyword "AGIF" selects it. Giving it its own code, and not a mode of 607, leaves the still GIF path as it is. The new driver needs per-frame LZW image data, which is probably why qqplzw is being exposed next to qqpgif. The per-frame delay comes from frmdly and is stored in the device fields with a default of 4 hundredths of a second. Both table rows have to agree on 608. The extension stays "gif", so outfil naming works as it does today.

A test should run each viewer with a .gif output and a step of 2 over nine records. It should check that the format reported is AGIF, that the file is the one named and not korvan.gif, and that giftext accepts it. The frames, coalesced, should number five. Frames 0, 2 and 4 should each match pixel for pixel the still PNG of a run cut after that frame.